When the window is closed from outside while the app is in the middle of a round trip to the X server (its own focus timer makes such trips), the close can sit unnoticed. Xlib has taken the event off the connection into its own queue, so the app's loop does not see it until some later, unrelated event arrives. The close should take effect at once. We also need a repeatable way for the process tests to land a close inside such a round trip and confirm the app then ends.

The fix is to hand queued events on to the framework's loop, and it runs before the first window opens. But the race is hard to hit on purpose. The startup probe already reacts to "notice", "state", "focus" and "refresh" in its environment value once the page finishes loading. I'll add a "hold" mode that gives a test control over timing. After the page loads, a callAsync on the message thread prints "probe holding" and blocks in poll on standard input, with a cap of 60000 ms so a broken test cannot hang forever. Once a line arrives it reads the line and calls isMinimised on the page's peer. Per the comment I'm writing, that is a round trip on the framework's X connection, much as the focus timer makes. Then it prints "probe held".

Waiting for a line on stdin is better than a fixed sleep. The test can send the close through its helper tool, which now uses XSync instead of XFlush. That way the server has processed the close before the tool returns, and only then does the test write the line, so the round trip is sure to pick the close up. I run the hold through callAsync rather than inside onPageFinishedLoading, which is probably better than blocking the browser's own callback. Edge cases: the page may be gone by then, which the SafePointer check covers. There may be no peer yet. If stdin is closed, poll should return at once and the read finds nothing, so the probe just carries on.

The header comment for attachStartupProbe needs the new mode documented. The process test should check that after "probe held" the app closes and exits by itself, with no further event needed to wake its loop.